The section preview should draw a decimal rectangle at the size the user typed. This includes a comma used as the decimal point and blanks around the "x", so "25.5x40", "25,5x40" and "25,5 x 40" should all show 255 x 400 mm. The weight it shows should follow that size too. Today the preview probably rounds to whole centimetres, or does not recognise these spellings. It then disagrees with the member values the page now gives for the same name.

The member page and the file exchange now read rectangle names as engineers type them. That covers a decimal point or comma, blanks around the "x", a unit after the depth, and sizes to the millimetre, with halves rounded to even. They store the values of the size typed. A model saved earlier keeps the 26 x 40 values its "25.5x40" was given. The preview, DrawProfilePreview, still needs a look. Probably it parses the name its own way, whole centimetres only, so the picture and the weight it returns would not match the member. I want it to use the same reading of the name as the member page, not a second parser that can drift. The preview draws from the name, not from stored member values, so an earlier model's stored numbers do not come into it. The preview weighs every outline as steel, at 0.00785 kg/m per mm², and that stays as it is.

The test runs all three spellings under SCOPED_TRACE and clears the picture each time. It pins the returned weight to 255 · 400 · 0.00785 within 1e-3. It also checks the drawn box against the fit scale f = min(180/255, 280/400) = 0.7. That gives about 178.5 pixels wide and 280 tall, each within 2 pixels.